The `--deflate` mode of the benchmark driver no longer matches the parallel deflate it is supposed to measure. That engine now deflates an entry in pieces on the system's pool. Piece sizes follow from the data's size, and a piece that does not shrink is stored. The driver still uses the old block model and a fixed default block size. I want `--deflate LEVEL THREADS FILE [PIECE_KIB]` to time the engine's real path. Without PIECE_KIB it should use the engine's own piece size. The reported compressed size should match what an archive would actually contain.

Today `deflateParallel` builds a `ParallelDeflate` from a level, a thread count and a block size, and `main` defaults that size to `kDefaultBlock`. Its reader fills as much as it can and returns a short count at the end. Its writer drops every block and returns true. The number printed is the `outputSize` from the `DeflateTotals` that `run` returns. The parallel deflate has since been reworked. The constructor now takes a `WorkPool&`, a level and a thread count. `run` takes the total size, a piece size, a reader that must fill exactly the bytes asked for and returns nothing, and a writer that receives each `Piece` in order. There are no totals and no `kDefaultBlock` any more. The default piece size comes from `ParallelDeflate::pieceSize(size)`. This driver has to follow that interface, or it neither builds nor measures what the engine does.

I keep the command's shape, so existing scripts still work, but the optional last argument becomes PIECE_KIB. In `main`, a missing argument becomes a piece size of 0, meaning "let the engine choose". `deflateParallel` then passes `pieceSize(size)` when it sees 0. I prefer this to copying the engine's sizing rule into the driver, because the default should track the engine. The size comes from `file.size().value_or(0)`. The pool I pass is `zip32::systemFileSystem()`, which the engine's pool parameter accepts. That keeps the benchmark on the same threads an archive run would use instead of a private pool.

The reader changes meaning. It loops until the buffer is full. If the file returns 0 before that, it throws a `std::runtime_error` with the message "the file ended early". The old code returned a short fill in that case, but the new contract does not allow a short read. That means I need `<stdexcept>`. The run already states that an exception from the reader ends it once the pieces in flight are done.

Counting needs care. A piece whose `result.size` is 0 is meant to be stored, not deflated, so I add `storedBlocksSize(piece.size)` for it instead of nothing. That makes the printed byte count reflect what would be written. I am adding the `entry_name.h` and `inputs.h` includes, probably for `storedBlocksSize` and the file system helpers; I still need to check which header actually declares them. The writer lambda's parameter is also called `piece` and shadows the outer piece-size argument. That is harmless because the lambda only reads the `Piece`, but the call to `run` outside the lambda must use the outer value.

The `threads == 0` path through `deflateSingle` stays exactly as it is, so plain zlib timings remain comparable. The header comment and the usage string change to describe pieces instead of blocks. An empty file gives size 0. I should confirm that `pieceSize(0)` and `run` handle that without reading.

This is a driver, not a test, so what I verify by hand is this. The default run should print a compressed size that matches the engine's output for the same file and level. Passing PIECE_KIB should change the size. Different thread counts should print identical byte counts, because the pieces are cut by size alone. A file that fails to compress should report roughly its stored size rather than a tiny number. A file that shrinks while being read should fail loudly instead of reporting a partial result. The unit tests of the parallel deflate cover correctness of the joined stream.